Right now "hoxmonctl config check" and "config set" only parse the TOML text. A file can pass the check, or be written by set, and still stop the service's web server. That happens when the TLS certificate or key it names cannot be opened, or when the users file is missing or broken. The same goes for an [http] listen entry that is no IP address. The tool should give the same verdict the service would, and it should name the problem. That way an admin finds out before a restart or reload turns the web server off.

Today the header only offers ReadServiceConf and LoadServiceConf. Their Problems cover the text alone: unknown keys and values of the wrong kind. GivesAccess records whether [http] or [auth] appears. The control tool's check calls LoadServiceConf and prints Problems. The worker opens the certificate, key and users file on its own when the web server starts, so a file the tool accepts can still fail there. I want a single verdict that all three callers share. CheckServiceConf loads the file. When the text is clean, it opens the named files the way the web server would, taking relative paths from the file's folder. CheckServiceConfText does the same for an edited text that has not been written yet, which config set needs in order to refuse before writing.

I keep file problems in their own list, FileProblems, and do not fold them into Problems. The two mean different things. With text problems the whole Conf falls back to the defaults. With file problems only the web server cannot start, and the rest of Conf still holds. Usable() covers both lists. Summary() gives the service one log line, made of the first problem and the count of the rest. HttpAccessOf moves here, taking a dir argument, so the worker and the check resolve paths identically. That is why the header now needs http_server.h. Listen and allow_without_login entries also get their own checks on each item.

Edge cases: a missing file still gives the defaults and no problems. Files are only opened when the text has no problems. A relative path is taken against the config file's folder, not the working directory. Tests should cover a missing users file, a missing TLS key, a relative path that resolves, a bad listen address, and config set leaving the file untouched when it is refused.